When a host feeds the stereo enhancer a run of mono blocks (the left channel only) and then switches back to stereo, the right channel resumes from whatever filter state it held when it stopped. The output after the switch therefore carries an echo of old audio. It differs from what a fresh right channel would give. The fix should make a right channel that comes back behave exactly like one that never had a signal, so the result after a channel-count change is predictable and reproducible. A test should pin this down bit for bit.

Today StereoEnhancer::ProcessBlock maps nChannels to 1 or 2 and hands mState straight to the active SIMD kernel. With one channel the kernel only touches the left side. The right channel's history in mState (at least vPrev1[1] and vPrev2[1]) stays frozen at its last stereo values. When stereo resumes, the recursion continues from those stale samples. That is the bug. The right channel should not depend on audio from before the mono stretch.

I'll have the enhancer remember the channel count of the previous block in a member, mLastChannels. It starts at 2, so a newly built enhancer changes nothing. On a block with two channels after a block with one, I zero the right-channel history before calling the kernel. Doing this once at the transition avoids touching every kernel implementation, and it keeps the SIMD and scalar paths identical. Clearing during mono blocks would cost work every block for no benefit. The early return for nFrames < 1 stays ahead of this, so an empty block does not count as a transition. I need to check whether mState carries any other per-right-channel fields that should also reset; the two filter taps are what I know of. The header comment for ProcessBlock should state the new guarantee.

The test runs two sets of hosted stages on identical left input over 60 blocks of 256 frames: stereo, mono, then stereo again. In one run the right channel is loud throughout. In the other it is silent until the final third. From the start of the third stretch on, the two runs' right outputs must match bit for bit, compared through std::bit_cast, across every variant.